When a typed install folder has no drive part, as with \Tools or a \\server\share path that the path rules cut down to \server\share, the installer refuses it with the "disk query failed" notice. Such a path lies on the current drive, so the installer should measure free space there and go on with the installation. Refusing a usable folder blocks users for no reason. The disk-space refusals still need test coverage: a folder on a drive letter that does not exist should get the query-failed notice, and a drive with no space left should get the too-small notice.

Today `CheckDiskSpace` treats an empty directory as a failed query. It skips `GetDiskFreeSpaceExW` entirely, so `JudgeDiskSpace` gets `queried == false` and the user sees `IDS_DISK_QUERY_FAILED`. The path-checks test pins that behaviour: its table expects `\\server\share`, reduced to `\server\share`, to be refused with that text. The comment beside the check says an empty drive part must not be measured as the current one. That is the wrong call, because a path like \Tools really does lie on the current drive.

`GetDiskFreeSpaceExW` measures the current drive when it is given a null directory. So in `CheckDiskSpace` I will pass nullptr when the directory is empty and the real string otherwise. I prefer this to building a root such as "C:\" from the current directory myself. The system already defines what "current drive" means here, and reusing that avoids a second interpretation that could drift from it.

Once that changes, the `\\server\share` row no longer exercises a refusal, so the table needs another way to make the query fail. A drive letter that names no drive should do it. I will scan from Y down to D for a root whose `GetDriveTypeW` is `DRIVE_NO_ROOT_DIR` and return it as "X:". The scan can find nothing, so I will `REQUIRE` a two-character result rather than let a malformed row slip through.

While I am here, `IDS_DISK_TOO_SMALL` deserves a row too. A drive that is genuinely full cannot come from inside the test, so it has to be supplied from outside. I will read it from a `QUOR_FULL_DRIVE` environment variable and also require that value to be two characters. The harness that runs these tests has to map such a drive and set the variable. That part still needs a look, because without it the `REQUIRE` fails the whole case. Both new rows expect a `kTipNotice` tip and expect the edit to keep the typed text, as the other refusal rows do.

The behaviour that was previously refused now needs its own positive test. It ticks the agreement, types `\\server\share`, installs, and clicks `IDC_FINISH_BUTTON` once the finish page appears. It then checks that the payload ran exactly once and that its recorded command line is the quoted payload path followed by `\server\share`. That pins three things: the drive-less path passes the disk check, it reaches the payload in its reduced form, and the run ends normally. The finish step matters because a finish page that nothing closes would fail the script. The test also needs the finish dialog header for `VisibleFinishPage`.